The air resistance calculation keeps some intermediate values between calls: the sine and cosine of the wind angle, and possibly the coefficient parabolas over the attack-angle intervals. Nothing checks that these kept values are always discarded when their inputs change. A call that follows others with a different wind angle, or with another wagon group's coefficients, must give bit-for-bit the same drag and attack angle as a fresh engine state. Otherwise results quietly depend on the order in which calls are made.

At present LuftWiderstand takes the wind angle's sine and cosine from a per-thread cache that keeps the last pair, keyed by the angle's bits. The coefficient parabola is rebuilt on every call through Parabola, which is wasteful because a group's Ct rarely changes. I want to keep the parabolas as well, one per attack-angle interval, and put the kept values in state that belongs to the engine rather than in a thread-local static. A fresh store then starts clean, and results no longer depend on which thread ran earlier.

The key for each parabola has to be the exact bits of its three coefficients, not the group's identity and not value equality. Another group may share the same storage, or differ only in a few entries. Bits also separate 0.0 from -0.0. The interval endpoints and the exact-node cases return before any parabola is used, so they need no memo. Splitting Parabola into a builder that returns the coefficients and an evaluator keeps CurveForce's results unchanged.

The test should run a sequence of calls against one long-lived store and compare each result to the same call on a fresh store, using exact equality on BLuft and AnstroemWinkel. The sequence should switch groups while the angle stays fixed, switch angles while the group stays fixed, change only the speed, and include an angle only 1e-15 away from one used earlier. That last case checks that a near-equal angle is never served the kept sine and cosine.